The domain check in `DownloadPage::fromJson` accepts a value with a single trailing newline, such as "example.com" followed by "\n", and passes it on as if it were a clean host name. Only exact host names should be accepted. The same loose matching appears in other validators in the project, and it should be tightened there too.

Right now `DownloadPage::fromJson` lowercases the JSON string and matches it against the `host` pattern. That pattern is anchored with `^` at the start and `$` at the end, and the `.{1,253}` length lookahead also ends in `$`. In PCRE, which `QRegularExpression` uses, `$` matches at the very end of the subject and also just before a final newline. So a domain with one trailing "\n" passes both the lookahead and the main match, and the newline stays in `domain` when it is used to build the `QUrl`. I want the pattern to end only at the true end of the string, so I will use `\z` in both places.

I could wrap the pattern with `anchoredPattern`. Writing `\z` in the pattern keeps the rule visible where it is read, and I am applying the same fix to the other validators: the catalog `idPattern`, `GoogleOAuthConfig::isValidHost`, and the two date patterns. A search for other `$`-anchored validators is still worthwhile. Tests should show that "example.com\n" is rejected, that plain valid hosts still match, and that the 253-character limit behaves as it did before.